The rule that a draw holds six distinct numbers, each from 1 up to the maximum, is written privately inside the draw history, where only appending and modifying draws can use it. Other places that take six numbers need exactly the same check and faults. It should live in one shared place, so every entry point rejects a bad set in the same way and reports the same faults.

Today DrawHistory has a helper in an anonymous namespace, checkNumbers, used by appendDraw and modifyDraw. It returns StoreText::notSixNumbers() when the count is not kNumbersPerDraw. It walks the numbers with a seen array of size kNumberCount + 1, returning numberOutOfRange(n) for anything below 1 or above kNumberCount and repeatedNumber(n) for a duplicate. Otherwise it returns std::nullopt. Because the helper is file-local, any other code that accepts six numbers would have to copy it, and the copies could drift.

I'll move the check into an entry/SixNumbers header as checkSixNumbers. The caller passes the fault for a wrong count, and here that stays StoreText::notSixNumbers(). The count fault probably differs by context, while the range and repeat faults seem generic, so passing that one message keeps a single loop and lets each caller keep its own wording. Making it a parameter fits better than hard-coding StoreText. The order of checks should stay the same: count first, then range, then repeats, with the first bad number reported. This way appendDraw still rejects bad numbers before its historyFull test, and modifyDraw still validates the draw index first. The accessor renames to hitHistogram and hitRecordCount in the hit statistics class are a separate cleanup that goes with this. Tests should pin down five and seven numbers, 0 and kNumberCount + 1, a repeated value, and a valid set passing through both DrawHistory paths.